When the board's clock runs a little off the nominal 10 ms per frame, the time fit picks the wrong frames as each half's "earliest" arrival. Its slope then misses the board's real rate, and stamps drift by a few milliseconds. The fit also counts as settled after only a second, before its slope is trustworthy, so samples stamped early can drift or jump back and cut records. The lower-edge fit should track the board's actual rate. The feed should wait until the fit really knows that rate (about 10 s) before stamping, while the stamps' smoothing stays as quick as it is now.

Today TimeFit keeps two monotone deques, olderEarliest_ and newerEarliest_, split at boundary_. They rank points by offset(), which is p.y minus p.x times settings_.periodMicros, the nominal period. That keeps each frame O(1) on average. The catch is that "earliest" then means earliest against a 10 ms line. When the board runs slightly fast or slow, that tilted reference favours points near one end of each half instead of the truly least-delayed ones. The slope measured between the two halves inherits that bias, and the line through the newer half's earliest point is off with it.

The fix is to judge earliest against the slope measured so far, which should still start from the nominal period until a slope exists. Once the reference slope can change between frames, an ordering that is fixed when a point is pushed no longer holds. So I drop the candidate deques, pushCandidate, offset() and boundary_. measureSlope then finds each half's minimum directly over window_, and the newer half's minimum becomes anchor_, the point the line passes through. This costs a pass over the window per measurement instead of amortised O(1). I accept that for correctness, but I need to check the window size keeps it cheap. The rule that keeps the last slope while the two points lie less than minSlopeFrames apart stays.

The slope needs far more than one second of frames to settle on the board's rate, so settledFrames goes from 100 to 1000. The feed reads that constant, holds the first frames after a (re)start that long and looks for no clock step meanwhile, so the live feed starts 10 s late. The stamps' pull towards the line probably shares settledFrames today. If so, that smoothing would become ten times slower, so I give it its own smoothingFrames of 100 and point the smoothing code at it. I still need to find every use of settledFrames and decide which meaning each one wants.

Tests should feed a board running measurably off 10 ms, with random late arrivals and some late bursts. They should check three things: the slope converges to the true rate, the stamps stay within a fraction of a sample of true send times, and nothing is emitted or flagged as a step before 1000 frames. They should also check that stamps still respond with the 1 s time constant after a small line jump.